Reading an image into a map can use huge amounts of memory because of a few bytes of header. The image library allocates for whatever pixel count a header promises, even when only pinging a plain-text PNM for its size. So a tiny PGM or PNG naming enormous dimensions can ask for gigabytes before anything refuses it. Such files should be turned away before the library ever sees them, each with a clear message: the header cannot be read, the image has no pixels, it is larger than a map can hold, or the file is shorter than its header claims.

Today `readRgbaImage` reads the whole file, confirms through `isSupportedFormat` that it looks like a PGM or PNG, and then goes straight to `initImageLibrary` and the decoder. Any sanity check on the dimensions can only happen after the library has read the header. By then the harm is done, because its decoders allocate for the promised pixels even just to ping a plain-text PNM. Checks applied to what the library reports come too late, and so does any pinging first. The dimensions have to come from the raw bytes I already hold.

Both supported headers are easy to read by hand, so I am adding a small `headerSize` helper. For a PNG, the first chunk's type sits at offset 12 and must be `IHDR`. Width and height follow as big-endian 32-bit values at 16 and 20, and I require at least 24 bytes. For a PNM, I skip the two-byte magic and read two decimal numbers separated by blanks or `#` comments, which run to the end of the line. I branch on `bytes[0]`, which should be fine because `isSupportedFormat` has probably already rejected empty input, though that needs a look. Each number is capped at 2^40 while it is parsed, so a long digit run cannot overflow. Anything that is not a digit where a number should start makes the header unreadable. So does a file that ends early. That covers junk right after the magic, such as "P2NUL2 2".

Once I have the dimensions, the order of checks matters. A zero width or height gets "has no pixels", which the existing EmptyImage test still satisfies because it only looks for "image". Next I compare width and height against `maxPixels` on their own, before multiplying. Each can be up to 2^40, and the product of two such values would overflow `std::int64_t`; the separate checks keep the product small enough. Finally I reuse the existing `canHoldPixels` to refuse a file whose bytes cannot carry the pixels the header names. That stops a short plain-text file from naming 3000 × 3000 pixels and getting a large allocation anyway. It also means the library receives only headers I have already bounded.

Tests should pin down each refusal by its message. A plain PGM header asking for 222222220 × 222222 pixels should fail with "larger than a map". A plain PGM claiming 3000 × 3000 with only a few samples should fail with "shorter than". A header with junk after the magic should fail with "no readable header". The existing bad-input cases, truncated, absurd binary size, not an image, and empty, should keep passing with their current substrings.